The Noise operator's registration test checks everything by hand. It checks the registry entry, the console line and the host plug-in entry (menu name, description, disk level, icon flag). It also compares the operator's icon pixel by pixel with the main icon sheet's cell at (64, 0). Other operators in the module need the same checks with different values. Copying this block into every test makes it easy for the copies to drift apart. The same set of checks should live in one shared place. Each operator's test should then state only what differs: id, names, flags, console text and icon cell.

Today the Noise registration test asserts that the registry holds exactly one entry, with id 1054566, name "Noise" and TYPE_GENERATOR flags. It checks that the console holds "Registered generator operator: Noise". It looks up the plug-in by ID_OGX_NOISEOPERATOR and checks its menu name "#$21Noise", the description "onoiseoperator", disk level 1 and hasIcon. Last, it fetches the icon, confirms it is 64 by 64, and compares four sample pixels against the main sheet offset by (64, 0). None of this is specific to Noise except the values, so every other operator test would have to repeat it word for word.

I am moving the body into the shared test-support header, next to OperatorData. It becomes a helper that takes a small aggregate of the expected values: id, name, flags, console line, menu name, description, and the icon cell's x and y. The helper uses the single id for both the registry check and the plug-in and icon lookups. For Noise that assumes 1054566 equals ID_OGX_NOISEOPERATOR, which the aggregate initializer does not make explicit. I pass flags as the enum and cast inside, as the old code did. The helper still uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. That is fine here because nothing in the test follows the call.

The shared header now needs <tuple>, <utility> and the icons header. Once nothing in this test file uses std::tuple directly, I can drop its own <tuple> include. The checks stay exactly as strict as before: one registry entry, the same four sample pixels, and a fixed 64 by 64 icon size. The difference is that the icon offset is now a parameter, so later operators only need to supply their own cell.